The game's settings file is read wrongly when it was saved by an editor on another system. A UTF-8 file that starts with a byte-order mark loses its first line, because the section header no longer matches. A file saved as UTF-16, with or without a mark, is not understood at all, so every setting silently falls back to its default. These files should read exactly like the plain file. Changing one setting afterwards should leave a file the game reads back the same way, with the other keys kept, so users don't lose their choices.

Today `linhasde` takes the bytes that `learquivo` returns, up to `1 << 20`, copies them into a string unchanged, and splits them with `getline` on newline, trimming a trailing carriage return. That works only for plain UTF-8 or ASCII. With a UTF-8 mark, the first line begins with three extra bytes, so "[opcoes]" no longer matches. With UTF-16, every ASCII character comes with a zero byte. The newline is followed by a zero, so each line after the first starts with a stray zero, and no key is recognised.

The fix belongs before the split, at the byte level, since `getline` cannot cut UTF-16 correctly. Stripping a mark from the first line later would handle the UTF-8 case only. So I turn the whole buffer into UTF-8 text first and leave the line handling as it is. If the buffer starts with EF BB BF, I drop those three bytes. FF FE means little-endian and FE FF means big-endian, and the decoding starts after those two bytes. With no mark, I treat it as little-endian UTF-16 when the first byte is nonzero and the second is zero, which is how an ASCII letter looks in that encoding. Anything else passes through unchanged. Big-endian UTF-16 without a mark is not detected. That is rare enough to leave alone.

The decoding reads 16-bit units and joins a high surrogate with a following low surrogate into one code point. A lone or unpaired surrogate is written as its own value rather than rejected. A trailing odd byte is ignored because the loop needs two bytes per unit. A small helper writes code points as one to four UTF-8 bytes. The carriage-return trimming still works after conversion. The limit of `1 << 20` still applies to the raw bytes, which halves the room for a UTF-16 file, but that is still far more than a settings file needs.

Since the lines are now UTF-8, a rewrite through `gravaconfiguracao` probably writes the file back as plain UTF-8. That is acceptable, because the game reads it back the same way, but the test should prove it. The test should cover five cases: UTF-8 without a mark, UTF-8 with a mark, UTF-16 LE and BE with marks, and UTF-16 LE without a mark. For each, it should check that several keys are read, then write one key, read again, and confirm that the changed key took effect and an untouched one survived.